A WebSocket connection to an IPv6 address fails when the address is written the way URLs write it, between square brackets (for example "[::1]"). The brackets are handed to the resolver and to the TLS name setup as part of the host name. Both "::1" and "[::1]" should connect to the same server. The handshake's Host header should carry the bracketed address with its port. The connection summary should still report the host exactly as the user gave it. People paste addresses from URLs, so both forms need to work.

Today open_ws passes the host string unchanged to resolve_before. On the TLS path it also passes that string to make_address, to SSL_set_tlsext_host_name and to host_name_verification. With "[::1]", resolution either fails or looks up a nonsense name. On TLS, make_address rejects the bracketed form, so the code treats it as a name and sends it as SNI. The brackets belong to the URL syntax, not to the address.

I'll derive a separate address from host: if host has at least two characters and starts with '[' and ends with ']', take the inside; otherwise use host as is. That address goes to resolution and the TLS steps. The error values ConnectTimeout and ConnectFailed keep the host the user typed, so messages match their input. I keep host for the summary rather than rewriting it early in the call chain, because the summary should echo the user's host. The Host header should come out as "[::1]:port" for both forms. That is what the test checks. Whether Beast produces it from the target I pass still needs a look, since a bare "::1" must gain brackets there.

The test runs both spellings against a listener on ::1 and skips when IPv6 loopback is unavailable. For that, loopback_listener needs an optional address parameter that defaults to 127.0.0.1. The server log records the Host header. The test asserts a normal conversation, the bracketed Host with the port, and that the summary host equals the input string.